When a tape drive's MODE SENSE answer comes back shorter than the mode header plus a full block descriptor, or its descriptor length byte says no whole descriptor is there, the driver still reads medium type, write protection, density and block length from that buffer. The values are stale or meaningless and get reported as media parameters and the mounted media type. Short answers like this should be rejected instead of being read.

Right now LtoReadModeHeader takes the medium type, the device-specific byte, the density and the block length straight from the data buffer. It never looks at how much the drive actually transferred, and it never looks at the descriptor length byte. A truncated transfer, or a drive that sends no block descriptor, leaves old bytes in those positions, and callers then treat them as real. My plan is for the function to return BOOLEAN and leave the header untouched when DataTransferLength is below MODE_HEADER_LENGTH + MODE_BLOCK_DESCRIPTOR_LENGTH, or when data[MODE_HEADER_DESCRIPTOR_LENGTH] is below MODE_BLOCK_DESCRIPTOR_LENGTH. Clamping or zero-filling would only invent a block size. Failing lets each caller choose what to do.

So every caller has to handle the failure. LtoReadMedium passes it up, and LtoGetMediaParameters returns TAPE_STATUS_IO_DEVICE_ERROR. LtoMarkMounted just marks nothing. The check only means something if DataTransferLength is honest, so the command sender also needs to set it to zero when delivery fails or the residual is larger than the buffer. Tests should cover a buffer one byte short, a descriptor length of zero, and an exact-length answer that still parses.